The download-flow tests never exercise a download that the server cuts or stalls partway through, so resuming a partial file is untested. I want rows where a large catalogue file is dropped or stalled mid-stream and still arrives whole, without each stall costing a long wait.

The harness builds its NetworkFetchService with a fixed idle timeout of ten seconds, so a silent download is only resumed after ten seconds. That is fine for ordinary rows. A row where the server stalls several times on one file would make the test slow if it kept that fixed value. The catalogue server is gaining test options to drop or stall after a given byte count, and it now sends an ETag and Last-Modified that a resuming client can echo in If-Range. The test needs to drive that path quickly.

I'll add a downloadIdle field to Setup with a default of 10000 ms, so existing callers keep the same behaviour. The factory lambda captures setup by value, because it runs later than the constructor. Passing the value into the harness is better than having a test reach into fetchService after the fact, since the service is created lazily. The Rig will forward a short value, and the tests should pin down that the saved file is complete after repeated cuts and stalls.